When lumara is started with an option it does not recognise, or with --search but no query, it quietly opens the window instead. It should report what is wrong, print the accepted usage and exit with an error status. That way typos and missing values are noticed, not hidden behind a GUI launch.

At present parse_cli_args only looks up the options it knows. It reads the values after --search, --audio, --autoplay, --size and --eval with value_after and sets the boolean modes. Anything else in argv is ignored. A misspelt flag like "--serach foo" therefore falls through to the no-option path and the window opens. A bare "--search" leaves search empty, which probably looks the same as no search at all. I want the parser to record a usage_error string in CliArgs. main can then print "lumara: " with that message, followed by kUsage, to stderr and return 2 before doing anything else. Keeping the check in the parser keeps main simple and keeps the check testable on plain string vectors.

For the scan I walk args from index 1, so the program name is skipped. Flags that take no value pass through unchanged, and that includes "--automation", which the automation driver passes. For the value-taking flags I skip the next element, so a value that starts with "-" is not mistaken for an option. Any other argument that starts with "-" becomes "unknown option X". Non-dash stray words are still tolerated. After the scan, if --search appears anywhere past args[0] but search stayed empty, I report "--search needs a query". I check presence separately because the optional alone cannot tell "absent" apart from "given without a value". Tests should cover an unknown flag, --search as the last argument, a negative-looking value after --size, --automation being accepted, and an empty args vector not crashing.